The config types use lower_snake_case for enum values and k_snake constants (for example ResolveForIpRules::always and k_supported_config_version), which breaks the project's PascalCase and kPascalCase naming style. Rename them so the config code reads consistently and new code follows one convention.

The config headers declare PoolStrategy, ProxyRoutingMode and ResolveForIpRules with lowercase enumerators, and constants such as k_supported_config_version and k_default_health_probe_url. The migration code already follows kPascalCase for its own names, like kLegacyRoutingKey and kRoutingKey, so the config names stand out. This is a pure rename. Behaviour stays the same because the TOML spellings such as "always", "on_demand" and "round_robin" live in the string tables of the Enumeration mappings, and those strings are unchanged. Only the C++ identifiers move to Always, OnDemand, RoundRobin, kSupportedConfigVersion and so on.

Because the enums are scoped, every use site breaks at compile time until it is updated. That covers this migration file (migrate_routing and the version check in migrate_config_document), the version checker, the field defaults, the enumeration tables and the tests. The compiler catches anything I miss, and there are probably other callers, such as routing code, that I still need to check. No new test is needed: the existing tests should still pass, which shows the text spellings and defaults are unchanged.